The report command of loris-smoke-cli still speaks English in its diagnostics and in its usage text. The program's users work in Russian, the wizard buttons it mentions are already Russian ("Далее", "Расчет"), and the report itself is Russian. So the tool speaks two languages. Please put every message the report command prints into Russian: the errors for bad or missing options, for an unknown option, for more than one project, for no project, and for supply ventilation projects, plus the whole usage block. Keep option names, file patterns and exit codes as they are, so scripts that call the tool do not break.

Today ParseOptions writes its complaints to stderr in English. These cover an option with no value after it, a bad --separator value, an unknown dash option, a second project argument, and no project at all. RunReportCommand then refuses .isrprj files, also in English, and PrintReportUsage describes the command in English while quoting the Russian button names "Далее" and "Расчет". Nothing is wrong with the logic. The only problem is the language: a Russian-speaking user gets half-translated output, and the quoted button names look stranded in an English sentence.

I am translating the literals in place and leaving the logic alone. An alternative is a message catalogue or Qt's tr(), since the report pipeline already uses Qt types like QTextDocument and QString. But this CLI prints with plain fprintf and has no translation machinery in this file, and the target audience is one language. Wiring in a translation system just to swap a dozen strings would add moving parts without benefit. Direct Russian literals keep the code as readable as before.

Care points. Every prefix "loris-smoke-cli report:" stays verbatim, as do the option spellings (--separator, --rtf, --jpeg, --pdf, --json, --help), the placeholders BASE_1.jpg and OUT.pdf, the accepted separator values "," and ".", the extensions .smkprj and .isrprj, and the exit status 3 mentioned in the help. The return paths do not change: parse failures still return std::nullopt, and the .isrprj refusal still returns kExitUsageOrFile. The format strings keep their single %s so the argv[i] arguments still line up. For the unknown-option message that now means wrapping the fprintf call onto a second line, because the Cyrillic text pushes it past the line width. The usage block needs rewrapping because Russian runs longer. I'll keep the indentation columns of the option descriptions aligned, and I'll keep the lines within the same rough width as the English.

Encoding is the real edge case. The source file is presumably UTF-8, since it already contains Cyrillic, so the new literals are UTF-8 bytes written raw to stderr. On a UTF-8 terminal that is fine. On a Windows console with a legacy code page the output would probably look garbled, and that deserves a look at how the program sets up its console, if it does at all. This isn't new, though: the help already printed Cyrillic button names. The RTF output is described as code page 1251, and that concerns the report file, not these messages.

Other messages along the same path should match. The page writer's error "the report is not readable as rich text" surfaces through this command, so it gets the same treatment ("отчет не читается как RTF"). I probably also need to sweep the rest of the report path for leftover English, including whatever prints the wizard's stop message and file-write failures, so the command's output is consistently Russian.

For tests, anything that asserts on stderr text needs its expected strings updated. I want checks that pin the behaviour, not just the wording. An unknown option, a missing value, a bad separator, two projects, no project and an .isrprj file should each still produce the usage/file exit code, with the "loris-smoke-cli report:" prefix, and the unknown option and the option missing a value should echo the offending argument inside the message. A test that --help output still lists every option name would catch accidental edits to the flags while rewording.